Every evaluation re-parses the text of each drop-down item, and these lists are the same kept lists every time. The numbers of a list's items should be read once, when the list is kept, and then stay in step with the items. The checks should behave exactly as they do now.

At present keptCountList and keptValueList return plain QStringList references. Any check that wants the value of an item has to convert the text again, and it does this on every evaluation, even though the lists are made once and kept for the program's life. I plan to hold a parsed number beside each item inside the kept list. The container is a QStringList subclass whose numbers are filled in its constructor and which is held const, so the numbers cannot drift from the items. An empty or non-numeric item gets a "no number" flag rather than 0, so a check can still tell it apart from a real zero.

The conversion from QStringList is implicit. That lets the lists built from plain texts elsewhere (numtext::permanentTexts(...) and similar) still be held in the new type. Since keptCountList itself returns the new type, the work in this file is only changing the declared type of the static reference for the anodes list, and the page-specific fallbacks (keptCountList(2, page.anodesTo, 2) and similar) return through it directly. Every accessor such as anodeCountList, wellCountList and diameterList changes its return type together. Because the class derives from QStringList, r.list still accepts it as before. A test should check that isNumber and number agree with how the checks read each item's text, including an empty list.